In the test pane, a pupil who selects a word on an answer page gets no dictionary look-up of it. Selecting text there should look it up once the answers are shown after submitting, but never while the test is still being answered, so the look-up cannot help with answers.

The test session today knows when it is in review (set after Submit) and drives the pages through links like clickanswer: and playaudio:. Nothing reacts to a text selection, and the HTML view cannot report one or tell the owner about a mouse release. I'll have the session own the rule. It takes the selected text, trims it, ignores it when it is empty or when `review_` is false, and then calls an injected `lookUpSelection` callback. That keeps the rule testable without a browser. I'll read the selection inside the page code.

Around it, the view interface needs a way to report the selected text and a mouse-release hook. The web view has to watch the engine's child widget for the release, and the page has to wait briefly before asking for the selection. The unit test should pin the edge cases. A selection made before Submit looks nothing up, a whitespace-only one is ignored, and padded text arrives trimmed.